When the programmer asks the user to power the unit up again and press Enter between stages, the question is written to standard output. The answer, though, is read from the console itself. If standard output is redirected, for example to a log file, the user sees no prompt and the program seems to hang. The question should always appear on the console where the Enter key is read, and its line should be ended there afterwards, on both Windows and POSIX.

Today `wait_for_enter()` in the Windows key source opens the console input and switches it into a keys-only mode. It then loops over `next_key` until it sees Enter or input ends. It never writes anything. The question comes from `power_cycled` in the caller, which prints to the `std::ostream` it is passed, and that is probably standard output. So the prompt goes wherever stdout goes, while the answer comes from the console. When the two are not the same place, the user is left waiting for a prompt they cannot see.

I'll have the key source print the question itself, so the interface becomes `wait_for_enter(std::string_view question)`. On Windows I write to `CONOUT$`, opened with `CreateFileA` for each call. That handle reaches the console's screen buffer even when stdout is a file or a pipe. I write the question after the keys-only mode is set, then wait, then write "\n" whatever the result. Stop, close and Enter all leave the console on a fresh line. A write that fails is ignored, because the wait is what matters. The key loop moves into a private helper that takes the raw `HANDLE`. Because of that, `discard_typed_ahead` has to move above the `private:` label so it stays public.

The POSIX source needs the same thing: it writes to the terminal fd, retrying on EINTR and on short writes. `power_cycled` no longer takes a console stream, and the test fakes need the new signature. Tests should pin down that the question is passed through, and that a failed or interrupted wait still ends the line.